Opening a workspace window builds the controls of every tab at once: browse, search, policy, feedback, profile and each grid tab. The user sees only the first tab at that point, so the work for the rest is wasted and slows the opening. Each tab should build its controls only when it is first needed. The tab strip must still show every caption from the start, the status must stay "就绪", and nothing should be read early. A tab built later must be laid out by the main window's state at that moment, and its controls must be visible on entry.

Today the WorkspaceFrame constructor creates every tab object in turn. That is BrowseTab, SearchTab, PolicyTab, FeedbackTab, ProfileTab, and one SourceGridTab per grid tab while 5 + i stays within 9. Each WorkspaceTab constructor makes its own page and adds it to SSTabGuest with its caption. After that the frame calls m_placement.apply() once and runs load(). The tab strip and the controls are therefore bound together: a page exists only once its tab object is created, so building lazily is not possible as things stand.

I will separate the two. The frame itself will create the empty pages "tab0" to "tabN" with their captions, so the strip stands complete from the start. The count is 5 plus at most five grid tabs. WorkspaceTab will then take the page that already sits at its index instead of adding a new one. I could instead have tabs append their pages as they build, but that breaks the indices, the order of the strip, and the currentChanged handling. So the pages have to exist first. Tab 0 is built in the constructor because the first screen shows it. Any other tab is built on its first entry, or when one of its accessors asks for it. This means browseTab(), feedbackTab() and the others, plus grid() and gridSource(), can no longer be const.

Building a tab is not the same as entering it. If an accessor builds a tab, its loader must not run: the status text stays "就绪" and its controls stay hidden because their page is not current. The controls still have to be placed from the geometry table as it stands at that moment. Otherwise their sizes would be wrong until the first layout.

There is a second case: the tab is built at its entry while its page is already showing. Children added to a visible parent are not shown by themselves, so the tab has to show them explicitly.

unmatchedPlaces() also changes meaning. Under lazy building it would report the names of every tab not yet built. It should therefore build all tabs before it answers. Placement then computes unmatched from the controls that have joined so far, rather than keeping a set filled at one single apply.

Layout on a later first entry must follow the main window's state at that moment, not its state when the frame was created. I will pin this down through TxtInfo. With the main window normal, its height is layout::div of Frame3's height by 3. After maximizing and calling layOutWindow, it is div by 2. In both states the widget's pixel size must match its twips rounded by logicalDpi over 1440.

There are other pieces to check. The tab control gains a paintEvent override, probably so it paints correctly while its pages are empty, and that needs a look. I also need to confirm that the grid accessors build the right tab for each grid.

For tests, loadShowsReadyAndTheCatalogue should check three things. After load only tab 0 is built. unmatchedPlaces() returns an empty list. After that call every tab is built, each caption is unchanged, the current index is 0, and the status is still "就绪". A new test, tabBuiltLaterFollowsTheMainWindowThen, should cover the rest:
- Tab 3 is unbuilt, and feedbackTab() builds it.
- TxtName and SexMan already have their twips-derived sizes.
- The status is unchanged and TxtName is not visible.
- showTab(3) writes "读者反馈信息", shows TxtName and TxtInfo, and lays them out under MainState::Normal.
- showTab(4) leaves ProfileTab's TxtShopName and Frame6 visible.
- Maximizing and re-laying out gives the height divided by 2.
- No messages appear anywhere in the test.